Every answered request currently costs string allocations for its metrics route label: building it, copying it into the reply, and storing it in the counter map. Route labels are a few fixed words, so each request should be counted without allocating for the label.

Right now Metrics::CountRequest takes a const std::string&, and requests_ is keyed by pair<std::string, unsigned>. So each request that lands on the counter either builds a string for the route or copies one from Reply::route, and the map key holds its own copy too. The header comment already says route is one of a few fixed words from the route table, never request text. Reply, Route, Problem and FileReply are all moving to const char* literals, so I can key the map by std::string_view over those literals and take const char* in CountRequest. No copy is made, and the views stay valid because they point at static storage.

I considered interning strings instead, but the literals already do that for free. One thing to watch: string_view ordering compares contents, not pointers, so two literals with the same text still fold into one series. In Text, concatenation needs an explicit std::string(key.first), because a const char* plus a string_view does not build a string. The header needs <string_view>. A test should check that the exposition text is unchanged, with the same route and status labels. It should also check that counts from separate calls with the same word add into one series.